When the collection file cannot be read at start-up, or holds bytes that are invalid in the configured encoding, Phylacto says nothing, or else it blocks on a dialog. The user should get a clear notice in the main window. It should say what went wrong and, where possible, which encoding reads the file cleanly. This way the catalogue is not silently shown empty or garbled.

Today chargerBase calls FichierCollection::charger. It sets m_chargementIncomplet only when the state is not Complete, and it only informs the user (a box) when a line is invalid. An Illisible file leaves an empty catalogue with no explanation. Bytes that fail to decode show up as replacement characters, and nobody is told. The reader now reports sequencesInvalides, the first line holding one, and an encoding that decodes the file without any. So the window needs a private helper, signalerChargement, that takes the LectureCollection and the encoding name. It posts notices into the in-window message bar rather than a modal box, because this runs from the constructor. Invalid sequences must also count as an incomplete load, so the original file is backed up before the first save.

Separately, affecterImage should return bool, so the cover search can tell when no album or file matched. Its callers need a look. Tests should pin down three things. An unreadable path gives an error notice naming the reason. A file with invalid bytes gives a warning with the line number and, when found, the clean encoding. An unknown title makes affecterImage return false.